On a case-sensitive file system, the program names its working folders differently from how they end up on disk. A LEVELSHOTS, BOTINFO or TEMP folder that does not exist yet is named in upper case, but the folder that later gets created is lower case. Steps then look in the wrong place, and the TEMP folder can be left behind at close. The pictures are also not found when the program runs from an installation rather than from its build folder. Folder names should match what is on disk, whether found or created. Folders that already exist keep their names. Leftover TEMP folders of any case are removed at start and at close.

Today `Ermittle_Verzeichnisse` resolves each sub-directory of the program directory through a local `Program_Sub_Dir`. It uses the on-disk name when `Resolve_Ignore_Case` finds a match, and otherwise falls back to the upper-case name joined onto the program directory. `Temp_Dir` is always `Program_Dir/TEMP`, set right before every TEMP-like folder is deleted. The folders are created later by `Erzeuge_Verzeichnispfad`, and the CLI context works around the mismatch by overwriting `state.Temp_Dir` with a lower-case "temp". That tells me the created folders get lower-case names. So on a fresh program directory the state points at LEVELSHOTS and BOTINFO while the folders appear as levelshots and botinfo. The window program has no such patch, and `Schliessen` deletes only `State_.Temp_Dir`, so a lower-case temp folder survives.

I want one rule used by both front ends. An existing folder keeps whatever case it has on disk. A missing folder is named the way a created folder will be named. I put that rule in the install-layout unit as `Programm_Unterverzeichnis`, so it sits next to the code that knows how folders get created. The CLI override then goes away. I could have patched each caller with a lower-case literal, as the CLI did, but that only moves the mismatch around and keeps two sources of truth.

Order matters for TEMP. If I resolve the name before deleting leftovers, an old "TEMP" folder would be found and its name reused, even though it is about to disappear. So I first remove every folder whose upper-cased name is "TEMP", then resolve the name. With nothing left on disk, it comes out as the created-folder name. At close I do not trust `Temp_Dir` alone. I sweep all TEMP folders of any case again, guarded on a non-empty `Program_Dir`, since close can run before the directories were ever worked out. The sweep becomes a small helper used in both places.

The picture folder and the default program directory also move behind install-layout helpers. GFX is tried in the program directory first, then beside the executable, then in the installation's shared data. This way an installed program still finds its pictures when neither of the first two has them. The default program directory no longer has to be the executable's folder, which probably matters when the program is installed somewhere it cannot write.

Tests should pin the fresh case: with no folders present, Levelshots, Botinfo and Temp come out lower case. Creating a path under Botinfo with `Erzeuge_Verzeichnispfad` must then yield a directory exactly at `Botinfo_Dir`, and a file written into `Temp_Dir` must be gone after close. They should also pin that an existing mixed-case folder such as LevelShots keeps that exact name. A leftover temp tree containing a read-only file must be removed before the steps run, and an existing GFX in the program directory must still win. The window program test should exercise start-up over a real game directory so both front ends are covered.